The test for writing flash through the STM32 bootloader covers only one way a write can end early: progress asking to stop. A chunk that the device refuses should also end the write right after that chunk, with its own result code. I want both early-stop paths checked in one place, including how much is sent and how often progress is reported, so a regression in either is caught.

The current test loops over lengths 600 and 256 with stopAfter set to 1. It feeds six ACKs and expects 4 for the longer write and 0 for the one-chunk write. It also checks that exactly one chunk, 8 + 256 + 1 bytes, went out. Nothing drives a NACK part-way through a multi-chunk write, so the refusal path of write_flash is untested. I plan to turn the loop into a small table with these columns: length, stopAfter, the reply bytes to feed, the expected result, and the expected chunk count. The written size then becomes chunks times 265. For the stop rows I feed 9 ACKs for 600 bytes and 3 for 256. That way an unwanted second chunk shows up in the byte count instead of failing because the replies ran out.

The new row uses 600 bytes with stopAfter at SIZE_MAX, so progress never stops the write. The reply is five ACKs and then a NACK: the first chunk is fully acknowledged and the second is refused. I expect result 2 and two chunks written. Every row also asserts that seen holds exactly one progress value. For the refused row I still need to check that against where write_flash calls progress.